A file that parses lines keeps its own copies of the unsigned-number parser and the SHA-256 hex check. It does this only because the shared helpers take a std::string, and that file works on string views. The copies should go, and that file should call the shared helpers directly, so the two parsers cannot drift apart.

Right now IsSha256Hex and ParseUnsigned take const std::string&. Another file parses lines as View pieces, which are probably std::string_view. Passing a piece would need a temporary std::string, so that file keeps UnsignedOf and IsHashOf instead. Their bodies repeat the shared rules: at most 20 digits, no leading zero unless the value is exactly "0", a guard on 64-bit overflow, and exactly kSha256HexDigits lowercase hex characters. I could have wrapped the views in strings at each call. That costs a temporary string for every number and hash field of every line, and it leaves two rules in place anyway.

So both helpers take std::string_view, and the header includes <string_view>. Callers that pass std::string still convert for free. Then SignedOf, the number and size fields, and the hash check call the shared versions, and the copies are deleted. Tests should check that ParseUnsigned rejects "", "01" and values above UINT64_MAX, and accepts "0" and UINT64_MAX. SignedOf should still accept INT64_MIN and reject "-0".